Tool windows such as the bootloader and loader panels open at a fixed size that fits their panel. On a small screen they run off the edge and can't be used. Every tool window should stay inside the screen and scroll where the screen is too small for its panel.

Today the header promises that `new_tool_window` gives a window sized to its panel and not resizable, and the `open_*` functions promise top-level, fixed-size windows. The shared `show_in` helper simply calls `show()`. Only the counter viewer had a workaround, `fit_to_screen_width`. It wrapped the panel in a sideways-scrolling strip as wide as the screen allowed, minus a guessed frame of 40, and it only handled width. Any other panel taller or wider than the screen is clipped.

Rather than copying that one-off into each opener, I'll put the fitting in a shared `show_fitted` helper in the widgets area. `show_in`, `show_window` and the counter viewer all call it in place of `show()`, and the local strip code goes away. The header comments need rewording. They should stop claiming the windows are not resizable or fixed-size, and point to `show_fitted` for panels larger than the screen. Tests should check that an oversized panel ends up inside the available screen geometry with scrolling, and that a small panel keeps its natural size.